When a switched-off printer's address swallows connect attempts instead of refusing them, reconnecting spends the whole reopen window on one hanging try. The printer is then seen again only when the window ends, and jobs that ended meanwhile go unnoticed. Each try should be bounded, so retries happen within the window.

Today ReconnectUntilEnd passes IoReconnect the full time left until ReopenEnd, capped only at INT32_MAX. On a refused connect that is fine, because the try fails fast and the loop retries. On a connect that hangs, the first try eats the entire window. It can only succeed when the printer answers that very connect. In practice the printer that comes back is seen only at the end of the window, and the loop never re-checks what happened in between. I want to cap each try at kReopenLimitMs and take the minimum of that and the time left. The loop then retries, with ReopenMayRetry deciding, and recomputes ReopenEnd each pass. I keep the deadline logic as it is rather than shortening the window itself.

The edge case is when the time left is below the limit. The minimum keeps the final try within the end. A test should use a port that hangs connects, for example a listener whose accept queue is full. It should count the waiting connects (SYN_SENT) to show several bounded tries instead of one, and it should check that the printer coming back mid-window is found soon after.